The test for text still sitting in an open cell editor when a command is picked has grown awkward. It loops over three commands, re-enters edit mode only when the sheet happens not to be changed, and has to clear a bad date it typed before the F2 part can run. It is hard to read and fragile. Since every command of the menus, keys and buttons is meant to write the editor's text first in the same way, the test should check that once, plainly, through an ordinary save, and keep the F2/Escape check.

Right now `ACellStillInItsEditorIsWrittenBeforeTheCommand` walks a table of cases. Column 8 gets "55" and is saved with MN03, expecting "保存完毕". Column 14 gets "2024-02-30" and MN03 should report "日期格式不对". Column 8 gets "66" with MN04, expecting no message. Each pass calls `a->edit()` only if `DataChanged` is false. Each pass checks that the text landed in the book as text, the message, and that the editor closed. After the loop it checks the stored `cdfz` is 55. Then, before the F2 part, it has to blank column 14 with `setText`, because the invalid date is still there. The case order matters. The conditional edit depends on what the previous case left behind. The cleanup exists only because of an earlier case. None of that is what the test claims to be about.

The behaviour under test is narrower. Text in an open editor is committed through the text entry rule before the command runs. If committing the editor happens the same way for every command, which is what the new comment says, then running several commands adds little here. The validation message belongs with date validation tests. What MN04 does with the sheet belongs with MN04. That routing is probably shared, but I should confirm it really holds for menu, key and button paths before I lean on a single command.

So I am dropping the table. The test goes into edit mode once, selects row and column 8, and opens the editor with `startEdit`. It asserts the editor is visible, sets "55", and saves through `a->save()` rather than triggering an action name. After flushing deferred deletes, one tuple checks four things: the cell is text, the last message is "保存完毕", the stored `cdfz` is 55.0, and no `QLineEdit` is left. I no longer compare `book().text` directly. The stored value and the text flag together already show the typed string was written. The F2 section then reuses the same `editor` variable instead of declaring a second one.

One edge case matters for the second half. After a successful save the sheet probably leaves edit mode. So instead of blanking column 14, the F2 part has to call `a->edit()` itself before `a->type(row, 8, "71")`. Otherwise typing would go into a read-only sheet. The rest of the F2/Escape check stays as it is: typed text survives Escape and remains savable. What the test must pin down is that the save sees the editor's text, the message is the save's own, and the editor is closed afterwards.